The tokenizer's scan now reads the text in chunks of up to 32 bytes. Nothing yet checks that it never reads past the terminator. We need a test that runs korva_parsebuf on every text length from 1 to 100 bytes. Each text, and its delimiter list, must end right before an inaccessible page. The test must confirm that the tokens match the expected split, with and without quote handling, so that an over-read crashes instead of passing silently.

The current tokenizer tests check outputs on ordinary heap strings. A chunked scan that reads a few bytes past the NUL would pass them unnoticed. The risk sits at the tail. A text whose length is not a multiple of the chunk size can end anywhere relative to a 16-byte boundary. So I want every length from 1 to 100, cut from a repeating pattern. The pattern "abc,de,f,,ghij:kl," has empty fields, a non-delimiter colon and a trailing comma, so lengths end both inside a field and right after a delimiter. The guarded::text and guarded::bytes helpers put the data against a guard page. I make both buffers read_only, so a stray write also faults. The delimiter list ",\0" gets the same placement, because the scan reads it too.

I build the expected tokens by hand. Each comma starts a new field, and a trailing comma drops the final empty field. That is my reading of how korva_parsebuf counts fields, and it probably needs checking against the literal scanner. I call through KORVA_BIND directly, with quote set to 0 and then 1. The pattern has no double quotes, so both runs must give the same tokens. The assertion checks for status 0 and an exact token match. It reports both lists when they differ.